The auxiliary text reports written next to the data, such as SetDistanceFromGPS_N.txt and Latitue_and_Longitude_along_line_N.txt, are each opened with a plain open call. Every optional side output therefore gets whatever handling its caller happened to choose. These side files should all be opened under one shared rule. A report that cannot be written should still be skipped quietly rather than stopping the work.

Right now WriteDistanceReport and WriteLatitudeLongitudeWalk call out.Open on a path built from the folder and the line number, and return early if that fails. A plain open call also shows up for rms_error.txt, the colour-scale listing and the Dunvar diagnostic, though those go on rather than return early when it fails. The main outputs are moving to OpenReplacing with a SaveResult, and the section-file opener is gaining a check against pipes and devices. These optional side files have no single place that decides how they are opened. I am routing them all through one helper, OpenSideFile(out, path), in common/side_file.h. Then the policy for non-essential outputs lives in one spot, and I am not copying it into each writer.

The callers keep their current shape. Both report functions still return early when the open fails, and the contents they write stay the same. Tests for the helper's rules probably belong with that header, but I still need to check exactly what it refuses. For these two writers, a test should pin down two things. An unwritable or unsuitable target leaves the routine returning quietly without error. A normal folder still produces the same report text.